The sound-effect generator carries its own private Ogg Vorbis encoder, a near copy of the project's shared encoder. Two copies of the same libvorbis setup, block loop and page writing will drift apart, and any fix has to be made twice. The tool cannot simply use the shared encoder today: that encoder only accepts 16-bit samples, so float effects would be quantized before encoding, and it cannot write the "Kestrune sound effect" TITLE comment. I want the effects tool to go through the shared encoder. Its output must keep the same title, quality, serial handling and level/peak behaviour, and existing 16-bit callers must keep their current output.

Right now this file builds Ogg Vorbis by hand in EncodeOgg. It makes a mono VBR stream at kRate and quality 0.4, adds a TITLE tag, feeds the float samples in chunks of 1024, and appends every page to a Bytes vector of unsigned char. EncodeAtLevel calls it once per gain attempt, up to 8 times. It then decodes the result with vorbisfile to measure the peak against kPeakLimit, because lossy coding raises the peak. The shared EncodeOggVorbis does the same job for interleaved multi-channel data, but it takes int16_t samples and divides them by 32768 itself, and it sets no comment tags.

The cause is that the shared encoder's signature is narrower than what this tool needs. The effects are produced and scaled as floats. Converting them to int16 just so the encoder can convert them back would throw away precision, and it would also clip anything the gain search pushes past full scale before the encoder sees it. So I don't want to round-trip through 16 bits. I'll make the float path the primary one in the shared encoder: it takes const std::vector<float>& plus an optional const char* title, and it adds the TITLE tag only when title is non-null. The existing int16 signature stays as a thin wrapper. It converts with s / 32768.0f, which is the same scaling the loop used before, and forwards to the float version with no title. That should leave current 16-bit callers' output unchanged.

In this file, EncodeOgg and its Append helper go away, and so does the vorbisenc.h include. vorbisfile.h stays because DecodedPeak still decodes the bytes. I include "oggenc.h" instead. Bytes becomes std::vector<uint8_t> so it matches the encoder's return type and can be assigned directly. The call in EncodeAtLevel becomes EncodeOggVorbis(scaled, 1, kRate, 0.4f, serial, "Kestrune sound effect"). The serial still comes from the caller, so each effect keeps its own stream serial.

The failure signal changes shape. The old function returned false only when vorbis_encode_init_vbr failed, and the new call returns a vector. I'll treat an empty result as failure. The three header packets are flushed into the output before any audio, so a successful encode should never be empty, even for a zero-length effect. I still need to confirm that the shared encoder's init-failure branch returns an empty vector and not a partial one. The wrapper calls the float version with five arguments, so the header declaration probably needs title defaulted to nullptr, and I need to check that the declaration matches.

I also want to look at the end-of-stream handling. The old loop wrote zero samples once everything was consumed and stopped at the page flagged eos. The shared loop computes n from its own position. If its end-of-stream handling differs, the tail of a short effect could come out differently, and that would shift the decoded peak the gain search depends on.

Tests should pin down several things. A float effect encoded through the tool decodes with a TITLE comment of "Kestrune sound effect", the requested serial, one channel and kRate. The int16 entry point produces byte-identical output to before for a fixed input. An empty PCM vector still yields a non-empty, decodable stream. EncodeAtLevel still converges, with the decoded peak at or below kPeakLimit within its 8 attempts.